The output-window tests still check render-target binding and the sub back buffer copy through a test double. That double records which backend functions were called, by name. The real render state and the real stretch copy now run in these tests, and the double is being retired. So the tests should check what the device context actually receives and what pixels actually reach the sub back buffer. What should stay pinned down: a resize rebinds a bound buffer, an unbound buffer is left alone, and the window's picture lands in the sub back buffer.

Today the resize test calls ClearRecordedCalls and then expects RecordedCalls to hold exactly two "Graphics_D3D11_RenderState_BindRenderTarget(0)" entries when the bound buffer is resized. It expects the list to be empty when the buffer was unbound first. The sub back buffer test takes TakeStretchCopyCalls, expects one call, and compares its fields. Those fields are the source and destination textures and views, an 80 by 40 rectangle on both sides, and bilinear and alphaBlend both zero. Every one of these checks depends on the recording double. The backend test is already dropping its include of D3D11DeviceStateDouble.h and its TakeStretchCopyCalls reset, so these checks can no longer stand.

For the render target I want to count what reaches the context, not which wrapper was entered. I turn the D3D call log on with SetD3DCallLogEnabled and drain it with TakeD3DCallLog before the resize. Then I count entries whose method is "ID3D11DeviceContext::OMSetRenderTargets". A small file-scope helper, TargetCommits, does the draining and counting so both halves of the test read the same way. The bound resize should give two commits: unbind from the old buffer, then bind the new one. Counting commits is closer to the device than counting calls. If the real binding code drops redundant commits, only real state changes show up, and those are what matter to the device.

The unbound case needs care. Graphics_D3D11_RenderState_BindRenderTarget(nullptr, nullptr, 0) itself commits, so I drain the log after it and before the second resize. That resize should then produce zero commits. I switch logging off right after, so the failing-resize part that follows runs as before. The existing state checks on renderTargetTextures, renderTargetViews and the descriptor width stay as they are.

For the sub back buffer, the real copy has to run, and it needs built-in shaders, vertex kind layouts and the stretch copy's own objects. After BringUpDevice I create them with Graphics_D3D11_BuiltinShaders_Create, Graphics_D3D11_VertexKindLayouts_Create and Graphics_D3D11_StretchCopy_Initialize, asserting each returns 0. The shared support code releases these in ReleaseBackend and resets D3D11Shaders and the batch records in FreshBackendRecords, so nothing should leak between tests. That still needs a look in the test fixture's teardown path.

The copy result is checked by reading the 96-wide sub texture with ReadSubresourceRGBA8 and sampling pixels. The index math assumes rows packed at 96 pixels of 4 bytes. That is probably what the reader returns, but it should be confirmed. The corners (0,0) and (79,39) should be opaque red, 255, 0, 0, 255. The pixel at (80,0), just past the smaller width, should be all zeros. Together these pin the copied region to the smaller of the two sizes. An exact red at the edge also suggests no blending or filtering smeared the border. That covers in effect what the old bilinear and alphaBlend zero checks meant, though less directly.

The existing check that the window's buffer is cleared once its picture moves stays unchanged after the new pixel checks. The constant buffer test elsewhere follows the same pattern, moving to the call log for PSSetConstantBuffers. That keeps the suite consistent as the double is retired.